The screenshot run shows only one of the calibration-restore dialogs: the question that offers an ECU its own table and settings back after an unfinished calibration. The rest of that flow has no pictures in either language. Missing are the box that reports how the restore went, the question a new calibration asks when such saved settings still stand for the ECU, and the calibration page after a stop whose read-back does not match the saved copy. I want these captured in English and Italian, so that translators and reviewers can check the wording and layout of each.

Today the file holds one screenshot test. It starts the simulated ECU, switches language through the main window's language menu, unplugs and replugs the cable so the connection runs again, and waits for the photo hook on the offer question to fire. The header comment describes only that picture. The restore path now gives its result in its own box, and the calibration start and stop both have new things to say. None of that is pictured, so I am adding three captures, each in both languages, and updating the header comment to list them.

Message boxes in these runs go through the recording message service, held in `caselle`. It records each box's title, text, icon and buttons and answers from a queued list, so nothing is ever drawn on screen. To get a picture I build a real QMessageBox from a recorded entry and grab it. The icon maps Question and Warning to their own kinds and anything else to Information. The buttons are either Yes/No/Cancel or a single Ok. I show the box, let the event loop run briefly, and save the PNG under the screenshots folder with an "-en" or "-it" suffix. Rebuilding the box this way is enough for what a reader sees, and it keeps the recorder in place, so the flow still runs without a human.

For the outcome box, the existing test gets a second loop. The Yes path closes the pending record, so each language first writes a fresh calibration record from the current copies with SalvaCopie, using TipoRecord::Taratura. I queue Yes for the offer and Ok for the result. The photograph is taken when the second box appears, because that one is the outcome. A reconnect triggers the offer again.

The start question needs its own test. I save a standing record, select the calibration tab and click CmdCalStart with Cancel queued. Cancel is the default answer, and the box should photograph on arrival. The test must then confirm that StatoTaratura stays at TaraStatoInattivo, which pins down that Cancel really starts nothing.

The read-back case uses a simulated car with a 1.248 ms offset. I start the calibration and wait until the state reaches at least TaraStatoAttesaMin. Then I set the simulator's voceTabellaAlterata to 60, which should make the returned table differ from the saved one. I click cancel twice, probably once to ask and once to confirm. After that I wait until the state is idle and the ECU is no longer held in slave, and save a picture of the whole main window.

Each pass has to leave things clean for the next one. The alteration goes back to -1, and every pending calibration record is closed, so the second language does not meet a standing record and an extra question. The `allaComparsa` hook captures loop locals by reference, so I reset it to null after each wait. Otherwise a later box would call into a dead lambda. The timeouts stay generous, as in the existing test, because reconnects and a full calibration start are slow in the simulator. The new code needs QDir and QMessageBox included.